The installer executable test fixture creates and cleans up its own folder under the system temp directory, named after the test. Other test suites each handle their scratch folders differently, and their cleanup can fail to remove read-only or hidden files or can leave folders behind. Every test should get its own scratch folder that is always removed completely, with one consistent approach across the test suites.

Right now InstallerExeTest::SetUp builds a path from temp_directory_path plus "kv-engine-" plus the current test name. It wipes that path, recreates it, and copies Installer.exe into it. TearDown calls remove_all while ignoring the error code. If the installer under test leaves read-only or hidden files in dest, remove_all can fail silently and the folder stays behind. Other suites repeat the same idea in their own way: ScriptVariablesTest, the Sandbox class and the TimeStamps fixture. TimeStamps even resets the attributes of specific file names by hand.

The testkit ScratchFolder already owns a unique folder and adds owner permissions before removal. I am also teaching its destructor to reset Windows file attributes to normal. So the fixture only needs to hold a ScratchFolder member with the prefix "kv-engine" and take folder_ from scratch_.Path(), and TearDown goes away. The member has to be declared so that it is constructed before SetUp runs. Because it is a member, it is. A test should check that the folder exists after SetUp and that it is gone after the fixture is destroyed, even when it holds files marked read-only or hidden.